The zor subcommands each write their messages and listings straight to stdout and stderr with their own printf, fprintf or fwrite calls. How the tool writes text is therefore spread across every command. All of this output should go through one shared path, so that any change to how zor writes text applies to every command at once. The wording, streams and exit statuses must stay exactly as they are.

In RunPanels the code currently calls std::fprintf on stderr in two places: once when LoadPanels returns no panels, which prints the "there are no panels in section" note and returns 0, and once for each panel whose Problem() is not empty. That second case names the section and file and sets the status to UsageStatus. Listing a panel uses std::printf to write the name, device and baud, tab-separated. The baud falls back to pcBaud when panel.Baud is not above zero. The same raw calls appear in ports, simulate, send, gateway and the settings-file reader, so I am moving them all onto the Print helper from Output.h. Simulate's block is already a built string, so it goes through PrintText in place of fwrite.

I could instead wrap or reopen the standard streams once at startup. I prefer a helper that takes the stream explicitly. Each call site then still says whether the text is a diagnostic or a result, and the printf-style format strings and arguments carry over unchanged, including the static_cast<int> on the baud. Print probably needs to keep format-string checking so the existing specifiers, such as %zu and %llu elsewhere, are still checked against their arguments. Nothing about control flow changes here. A test should check that zor panels prints the same bytes to stdout and stderr as before, for an empty section, for a panel with a problem, and for a panel with and without its own baud, and that the exit status stays 0 or UsageStatus.